When a study is interrupted, the results files written at that moment still show experiments that have not finished as "running". Those files may be the last ones written, because the job can be killed before the simulators stop, so a reader is left thinking work is still going on. Unfinished experiments should be marked incomplete once the study is stopping. The replication projection should also follow the allowed half-width, which may now come from an absolute precision target as well as the relative one.

Today `ExperimentRun::Record` gives an experiment the status converged, then max-reps, then running if any stream is still going, and incomplete otherwise. It knows nothing about the study stopping. The runner now saves straight away when a signal arrives with a remote exchange, before the simulators have stopped, so the running branch is taken in exactly the file that matters. I will pass a `stopping` flag into `Record`, defaulting to false so other callers keep their behaviour, and require `running && !stopping` for kRunning. Converged and max-reps still come first, so an experiment that decided before the interrupt keeps its real status. Patching the status in the runner after `Record` would split the status logic across two places, so I am not doing that. The runner's `recordAll` passes `escalation.Stopping()`.

`ProjectedReplications` currently divides the widest relative half-width by `rule.precision`. With an absolute target that ratio is wrong. I will use the estimate's widest shortfall, the half-width over the allowed half-width, so that needed is n times its square, clamped as before. The per-window record stores the interval's relative half-width rather than a reached flag. `TakeStopOrder`, `Slot()` and `kRunAheadBlocks` go away because stop ordering and run-ahead pausing probably move into stream steering, and I still need to check that no caller remains. Tests should cover `Record(true)` versus `Record(false)` with a running stream, a converged experiment staying converged while stopping, and a projection under an absolute target.